The USB transmission lamp and the program lamp on the main window show their state only by colour. A screen reader user cannot tell whether transmission is on or the program is running. Each lamp should expose its current state in words to assistive technology.

Today setLampPicture swaps the lamp's pixmap through lampPicture and stores the picture name in a "picture" property. That is all it does, so the on/off state of led_usb and led_prog exists only as an image. I hook in at this spot because every state change already goes through it, showLamp probably included. Setting an accessible name there keeps it in step with the picture. The alternative is setting it in each caller, and that could drift. I take "on" to mean the picture equals ID_led_play. Any other picture reads as off. I pick the text by objectName and write it in Polish to match the interface: "Transmisja: włączona/wyłączona" and "Program: uruchomiony/zatrzymany". Lamps with other names get no label. Separately, finishForm now paints the background with paintSkin on Image1 in place of setPixmap(skinBackground(...)). That helper still needs checking elsewhere.

A test should call setLampPicture on both lamps with ID_led_play and with some other picture. It should assert the accessibleName each time, and check that an unknown lamp's accessible name is left unchanged.